Images handed over by a plugin with straight alpha have no way through the container today. The only 32-bit layout drops its fourth byte, so transparency is lost and the image arrives as plain 24-bit colour. I want a 32-bit blue-green-red-alpha layout that keeps its alpha and reaches the program as a 32-bit image with transparency intact. That way decoders such as the JPEG 2000 one can pass alpha channels through.

The container view maps a plugin layout code to a layout in LayoutOf, and from that to a pixel format and a row copier. Every packed colour layout ends as pf24bit. For BGRX32, CopyRow copies three of every four bytes and throws the fourth away. A plugin that decodes an image with an alpha channel has nowhere to put that channel. The fix is a separate layout for 32-bit BGRA with straight alpha. It gets its own plugin code, RASTIVA_LAYOUT_BGRA32 = 0x24, and an enum member clBgra32.

I'm not reusing BGRX32 and reinterpreting its fourth byte. Existing plugins may leave padding garbage there. The new layout packs four bytes a pixel, and PixelFormat reports pf32bit for it. CopyRow can memcpy the whole row at 4 * width, since the in-memory order already matches what the program keeps.

The enum, the header comments and PackedBytesPerPixel all need the new case. The JPEG 2000 side has to emit the layout and turn premultiplied alpha into straight alpha. A test should pin code 0x24 to clBgra32 with pf32bit, and check that CopyRow returns all four bytes per pixel unchanged, alpha included. It should also confirm that BGRX32 still drops its fourth byte to give 24-bit rows.